The window can only be told a file to open and --desktop at start. Users with a GDB server running (OpenOCD, pyOCD, J-Link, QEMU) want to launch it already connected with --gdb HOST:PORT, instead of connecting by hand each time.

Today WindowArguments holds only the file and the desktop flag, and ParseWindowArguments accepts at most one FILE plus --desktop. It prints the usage to err and returns 2 for anything else. RunCommandLine passes --desktop through to the window but would call any other -- option unknown. To start connected, the window needs the server address. The simplest carrier is a string field gdb, empty meaning none, beside file. The parser then takes the next argument as its value when --gdb has one. A bare --gdb at the end falls through to the existing dash check, which probably rejects it with the usage.

RunCommandLine must also stop calling --gdb unknown. It still has to send --gdb with --read or --write to the chip command path first, so only the plain window form reaches the parser. The header comment and PrintUsage need the new form. The window class gets a member to hold the server so it can connect once it exists. Tests should pin down three things: --gdb host:port with and without FILE fills gdb and file, --desktop combines with it, and a trailing --gdb gives 2.